On high-DPI monitors, the balloon shown for "Report false positive" appears at a fixed pixel offset from the tabs' corner. At scaling above 100% it lands too close to the corner, out of step with the rest of the window. The window is now laid out per DPI, so the balloon's position should scale with it.

When kCmdReportFalsePositive fires, OnMenuCommand takes the tab control's screen rectangle and shows the balloon at its left plus 60 and its top plus 40. Those offsets are raw pixels. Layout now places controls in design units converted with Scaled for the window's DPI, so at 150% or 200% the balloon's offset no longer matches the controls it points at. The fix is to read WindowDpi(window_) and pass both offsets through Scaled, which means including the window-kit header here.

GetWindowRect already returns physical screen coordinates, so I scale only the added offsets, not the rectangle. I read the DPI from the main window at the moment of the command rather than caching it, because the window may have moved to a monitor with a different DPI. The balloon's maximum width is handled separately in its own Show code. A test should check that at 200% the balloon sits 120 and 80 pixels from the tab corner, and at 60 and 40 pixels at 96 DPI.